Some test tables for the font dialog have rows that run past the column limit, so they stay unformatted or break differently from their neighbours. The rows should be laid out consistently with the project's formatting style, so the test files read cleanly and formatter runs stay quiet.

In the FontDialogValuesAreTakenOneByOne table, the "size rounded to a whole point" row puts the name, the input font and the expected font on one line. Only the trailing true flag wraps onto a second line, so the row reads unlike the shorter rows around it. The cause is probably that the row is too long for the column limit, and the formatter's fallback leaves it packed this way. Sibling tables in other test files show the same kind of ragged wrapping, in FontChoiceCase, PrintOfferCase and the OptionsFont instantiation.

I will break this row so the name, the input font, the expected font and the flag each sit on their own line. The values stay exactly as they are: 10.6 still expects 11 and the flag stays true. The change is layout only, and I will not shorten strings or rename cases to make rows fit. No test behaviour changes, so all that needs checking is that the suite still compiles and passes as before.